When a device answers a batch of zone records for an out-of-sync object, its zone reports can arrive in a different order from the order the records were sent. The download should still match every report to its zone, complete, and mark the object "UPDATED", instead of depending on the reports arriving in batch order.

In `AnOutOfSyncObjectIsErasedAndDownloadedWhole`, the object "t1" is erased and its zones "z1" and "z2" go out in one frame of `AddRecord`s. The reply then carries `ZoneReport(1, 0)` followed by `ZoneReport(2, 0)`, which is exactly the batch order, and after it `ExpectDownloadComplete` and a stored status of "UPDATED" are checked. That only proves in-order replies work. If the handler behind `user_msg_handler` pairs each report with the pending record by position, or expects the first outstanding one, a reordered reply would be mismatched or rejected. That handler is in another file and I still need to look at it, and probably change it to match reports by zone number.

For the test, the smallest change that pins this down is to keep the same scenario and send the reports reversed, `ZoneReport(2, 0)` before `ZoneReport(1, 0)`, with a comment explaining why. The test should still expect a complete download and the "UPDATED" status. That shows the result does not depend on the order of reports within a reply.